Fog in the OpenGL device does not look like the fog the game was designed for. The game's renderer fogs per vertex: each vertex gets a fog amount from its eye depth between the fog start and fog end render states, and that amount is blended across the primitive. The GL device instead fogs each fragment by its own depth, so large triangles and long lines shade differently from the intended look. Fog should be per vertex, with the same result on the immediate draw path and the vertex-buffer draw path, and it should track the current world and view transforms.

Today createDevice sets GL_FOG_COORDINATE_SOURCE to GL_FRAGMENT_DEPTH and asks for GL_NICEST through GL_FOG_HINT. GL therefore works out a fog distance for every fragment from the eye-space position. RS_FOGSTART and RS_FOGEND go directly to glFogf, and the device keeps no copy of them. loadModelView multiplies world_ by view_ into a local matrix, loads it, and throws it away. Neither drawPrimitive nor drawPrimitiveVB sets anything that relates to fog.

The look we need comes from per-vertex fog: a fog factor at each vertex, interpolated across the primitive. Per-fragment depth cannot reproduce that, and on big triangles that reach into or through the fog band the two results differ clearly. Fixed-function GL offers the same model through GL_FOG_COORDINATE. I give each vertex its own coordinate and GL interpolates it. Writing a shader is an option, but everything else here is fixed-function, so I stay with the fixed-function route. Once the source is GL_FOG_COORDINATE the fog hint has no purpose, so I drop it.

The coordinate I supply is the vertex's eye depth. The matrices use row vectors, so that value is column 2 of world times view applied to (x, y, z, 1). To have it available, loadModelView stores the product in a modelView_ member rather than a local, and createDevice resets modelView_ to identity together with world_ and view_. I also need the fog range on the CPU, so the two render-state cases write into fogStart_ and fogEnd_ as they pass the value to glFogf. The defaults of 0 and 1 agree with GL's default fog range. The important detail is clamping. Linear fog is linear in depth only inside [start, end]. If an edge crosses the band and its raw depths are interpolated, the result is not the interpolation of the clamped per-vertex factors. Clamping each coordinate to the range first makes interpolated depth equal interpolated fog factor, and that is exactly per-vertex fog. If start were ever greater than end, this clamp would give odd values. It probably never happens, but I should check what the game sends.

A single helper, fogCoordinates, fills a reusable fogCoords_ vector, unbinds GL_ARRAY_BUFFER so that glFogCoordPointer captures a client pointer, and enables the array. Each draw disables the array again afterwards, so later GL work such as an overlay does not pick up a stale pointer. In drawPrimitive the existing unbind now happens inside the helper. drawPrimitiveVB has no CPU vertices at hand, so it reads from the buffer's shadow copy. I compute first + count coordinates so that array indices line up with glDrawArrays starting at first. A shadow shorter than first + count returns DDERR_INVALIDPARAMS. I still need to confirm that the shadow really holds what the last unlock sent. The fog pointer must be set before the buffer is bound, because binding it first would turn the pointer into a buffer offset.

In the header I declare the helper and add modelView_, fogStart_, fogEnd_ and fogCoords_. The bare comparison loop should compute the same clamped eye depth for its lines and triangles and enable the fog coordinate array while it draws them, so both paths do the same GL work.

Tests should cover these points. A vertex's fog coordinate equals its eye z under a non-trivial world and view, clamped to the current start and end. A primitive crossing the fog band gets clamped endpoint values. A vertex-buffer draw with a nonzero first reads coordinates at the matching indices. A shadow that is too short is rejected. The fog coordinate array is disabled after both kinds of draw.